Printing memos (and writing them to a PDF file through the new pdf subcommand) has rough edges. The design's Japanese fonts such as ＭＳ Ｐゴシック are missing on Linux and come out in some arbitrary face. A cancelled PDF job leaves behind a complete-looking file. Text layout keeps re-measuring the page and the text. Output should use matching fonts, cancellation should leave no finished-looking PDF, and layout should stay consistent for the whole job.

Today TPrinterCanvas asks printer_.width() and printer_.height() on every PageWidth and PageHeight call. The printer works these out anew at each query, although they hold for the whole job. So I store pageWidth_ and pageHeight_ in BeginDoc and return them while painter_ is active. Measurement goes through metrics_ and shaped_. Because TPrintJob now keeps one TRowFitter across all lines of a PrintWrapped call, I add a TShapedTexts member, shaped_, in font_ on the printer. The idea is to reuse shaped text rather than shaping it again. It probably needs resetting wherever ApplyFont changes font_.

Abort currently calls printer_.abort() and ends the painter. The PDF writer cannot drop its pages, so the file is still finished whole. When abort() reports failure and there is an output file name, I remove that file, and the Abort comment should say so.

For fonts, fontconfig does not alias the MS families. I register IPA substitutes once, through a static initialiser. Mincho falls back to gothic.

Tests should pin down three things: an aborted PDF job leaves no file, page size stays stable during a job, and wrapping is unchanged.